The CLI `show` command handles the display language as a raw `uint8_t` mode number, and so does the shared texts code that gives each label in Chinese or English. The texts header is moving out of the app layer into the foundation layer and now takes a typed language value. The command has to follow so that it builds against that code, and so that a language can no longer be confused with an arbitrary byte. The settings it prints must stay the same.

Right now the show command reads `parsed.langMode` as a `uint8_t`. It passes that number to `Tr` and to `SettingListItems` through the local helper `listValue`. `listValue` picks the band list items for list 0 and the setting list items otherwise, then returns the selected entry or an empty string when the stored index is out of range. The shared code now takes a `Language` enum: `Tr` and `SettingListItems` both accept it, and the header lives under foundation, not app. So the include has to point at the new location, `listValue` has to take a `Language`, and the command has to read the parsed language as that type. I'll rename `langMode` to `language` everywhere rather than cast at the call sites, so no untyped byte is left anywhere along the path.

This assumes the parser now exposes `parsed.language`. That still needs a look in the CLI support code. The index lookup and the out-of-range fallback stay exactly as they are. A test should run `show` on the same image in each language and pin down that the labels and list values match what was printed before.